Headless runs such as `--record` always begin at the show's first tick. Users want to begin partway through the show instead: the earlier ticks should run silently, and the recording should keep the show's own tick numbers. A key-after limit and the reported tick figures should count only the ticks run from that start.

Today PlayHeadless builds a HeadlessPlatform whose tick counter begins at 0, starts the show from its beginning, and copies host.ticks() into figures->ticks. RunRecord has no way to ask for a later start. I am adding a HeadlessStart argument to PlayHeadless, with a tick and a renumbered flag, and it defaults to an empty start so other callers do not change. The show gets the start through show->play.StartTick. The platform gets a first tick so that what the sink sees is either the show's own numbering or, when renumbered, 0 at the start. I clamp the requested tick to ShowTicks - 1 so that a start past the end still lands inside the show.

Because the platform's counter now begins at firstTick, ticks() is a tick number and no longer a count. So figures->ticks has to use the new ticksRun(), and keyAfter inside KeyHit has to compare against ticksRun() as well. Otherwise, with a late start, the key would fire at once. RunRecord passes settings.startTick with renumbered false. A test should check three things: a recording made with --start begins at the given tick number, figures->ticks counts only the ticks run from the start, and keyAfter counts from the start.